Exporting a body tag into an HTML page today rewrites whatever matches "<body" first as plain text. That includes copies inside comments, and the old tag gets cut at a ">" inside a quoted value or at a NUL. It also forces CR LF line ends into LF or CR files, and it can write a comment that closes early when the old tag holds "--". The export should replace only the body tag a browser would actually use. It should keep the surrounding bytes exactly, match the file's line ends, and always produce a well-formed comment, so that a later import reads the new tag back.

Right now RewriteBodyTag uses CTextBuffer::Find to locate the first case-insensitive "<body". It ends the tag at the next ">" or at end of text and truncates the old tag at a NUL. It then calls Replace with 'S', so every verbatim copy gets swapped, including one inside a comment. It always adds "\r\n", and it pastes the old tag's inside into "<!-- ... -->" as is, so a "-->" in an attribute ends the comment early. The fix is to locate the tag with FindBodyStartTag, which probably follows browser rules and handles comments and quoted ">". After that I replace just that range and nothing else. I take the line end from the text's first CR LF, LF or CR, with CR LF as the fallback. Every "--" inside the old tag gets written as "- -". The byte-level scan in CTextBuffer can't express any of this.

I also want the rewrite to return before, replacement and after, as views plus a string, instead of mutating a buffer. Then ExportBodyTag can check the total against CTextBuffer::maxLength and stream the pieces through ReplaceFile. The header then needs <string> and no longer needs TextBuffer.h. Tests should pin down LF and CR files, a quoted ">", a commented-out tag left alone, comment-breaking dashes, and NULs kept inside the old tag. They should also check that repeated exports still import the newest tag.